The settings keep the marking mode (shirushi) and the bet display (kaime) as bare ints, with their meanings given only in comments. Every caller compares against magic numbers and casts them at use. They should be typed values, so that an invalid mode cannot be assigned silently and the code states its intent.

Today Settings holds shirushi as an int that defaults to 0 and kaime as an int that defaults to 1. Only comments say what the values mean: 0 standard and 1 custom, then box, standard, one or two axes, and always one axis. AppState::marking() already casts both to MarkingMode and BetDisplay, so those enums exist in core/engine/marking.hpp. The cleanest fix is to store the enums directly, include that header, and keep the same defaults as MarkingMode::Standard and BetDisplay::Standard. I do not want to add a second set of named constants next to the enums. The casts in marking() then go away.

Everything that assigns or compares these fields has to switch to the enum names: SettingsChoice, the custom-marking commit, restore and leave paths, markingLabel, the CLI CardOptions, and the fuzzer. The fuzzer still needs an int range check on kaime, so it casts explicitly. The settings file still writes Shirushi=1 and Kaime=2 as numbers, so the parser and writer probably need explicit conversions. Tests should check the enum values after parsing, including that Kaime=7 and Kaime=x fall back to Standard and that Shirushi=1 still reads back as Standard.